Evaluating the small integer expressions that scripts run constantly costs too much. Each push of a number, each read of a script integer variable's element and each conversion of an integer to text pays for an out-of-line call or a printf-style format. The results must stay exactly the same, including the wrap-around at the ends of the 64-bit range. Only the per-instruction overhead on these hot paths should drop.

Today ExprPushInt, ExprPushNumber and VarFloatToInt are out-of-line functions. ExprPushNumber checks ExprFloatArith and is_float even in the common case of an integer pushed under integer arithmetic. PushElement reads every int element through VarGetIntElement, and OpToText formats integers with snprintf "%lld" into a 400-byte buffer before copying into a pool buffer. I plan to move the int push and the float-to-int truncation into the headers as inline functions. The current body of ExprPushNumber gets renamed to ExprPushNumberConverted, and a small inline ExprPushNumber goes in front of it that goes straight to ExprPushInt when neither side is float. For script variables (ids at or above VAR_SYS_ID_LIMIT) PushElement reads v->ints in place. It yields 0 when the index is out of range or the array is absent, and I assume that matches what VarGetIntElement does for script variables; that still needs a check. System variables keep going through their getters, since their reads compute values.

For integer text I write a digit loop, IntText, that works on the unsigned magnitude, so INT64_MIN negates correctly. Its output is plain digits, so the Shift-JIS cut that StrCopySjis does is not needed. The float path keeps snprintf "%f". A test should compare the new text against snprintf "%lld" at every power-of-ten boundary, with both signs, and at INT64_MIN and INT64_MAX.